With the system's converter, some code-page texts that contain an unassigned two-byte character convert wrongly. The converter reports the failure only after it has moved past the pair. The pair is then never kept. When the pair ends the text, the byte-keeping step looks at input that is not there. When it sits between characters, the position of the bad bytes is wrong. The unassigned pair should be treated like any other bytes that cannot be converted: kept and given back, at the end of the text or between characters, while everything around it converts normally.

The conversion loop calls `::iconv` until the input runs out. When a call fails with anything but `E2BIG`, the loop passes the rest of the input, starting at `in`, to `KeptInstead`. That function decides what stands for the first bad byte. For output to UTF-8 in keep mode it encodes `rest[0]` as a U+DC00-range character. Everything depends on `in` pointing at the byte that failed. This converter breaks that rule for an unassigned two-byte character: it moves `in` past both bytes and only then reports the error. When the pair ends the text, `inLeft` is 0 and `KeptInstead` reads `rest[0]` of an empty view. When it sits between characters, the wrong bytes get kept and the pair is skipped.

I can't tell from the reported position alone whether the converter overshot. I can tell from what the failed call consumed. I'll note where `in` was before the call. After a failure that isn't `E2BIG`, I'll take the bytes between that point and the new `in`. A well-behaved converter consumes only characters it converted, so those bytes convert cleanly on their own. If they don't, the unassigned character must be among them, and with this overshoot it is the last two bytes. In that case I move `in` back by two and add two to `inLeft`. Then `KeptInstead` sees the pair where it starts, and the existing keep path handles it one byte at a time.

The check happens only on a failed call, so the normal path costs nothing extra. I considered converting byte by byte to find the exact point of failure. That would be slower and would still trust the converter's position. Checking what was taken also leaves converters that report correctly untouched.

The check needs to convert a string "whole in one call, from a fresh state". `KeepsAscii` already does that inline. I'll pull it out into `ConvertWhole`, which returns the output, or nothing if the call fails or leaves input over. It resets the descriptor before and after the probe, so the probe starts clean and leaves the descriptor clean. Its buffer is four times the input plus 16 bytes. `KeepsAscii` then reduces to comparing `ConvertWhole(ascii)` with `ascii`. That still means a failed conversion doesn't count as keeping ASCII.

There are a few edge cases. If the call consumed fewer than two bytes, there is nothing to step back over, so I leave the position alone. `KeptInstead` also gets an early return for an empty rest, so a position at the end of the input can no longer read past it. The step-back assumes the skipped character is exactly two bytes. That matches the behaviour I'm fixing, but other multi-byte overshoots would not be caught. `E2BIG` stays outside all of this, because running out of output space is not bad input.

The tests should cover an unassigned pair at the end, "ab" followed by `\xA2\xE8`, where the expected text is "ab" with a count of 2. They should also cover a pair between characters, "a", the pair, "b\n", where the expected text is "ab\n" with a count of 2. The existing cases for bytes between Hangul characters and for nothing to keep must still pass. Those show the step-back doesn't fire when the converter reports correctly.